When a sender leaf is blank or outside the tree, deriving path keys and decrypting an update path do not refuse it up front. Both should reject such a sender with a clear "update path from a blank leaf" error, so only members can supply path secrets.

Right now `derive_path_keys` goes straight to `tree.filtered_direct_path(sender)` and searches it for `start`. `decrypt_update_path` only checks that the sender is not `own_leaf`, then calls `expect_path_length`. Neither asks whether the sender leaf holds a member. A blank or out-of-range sender (leaf 9 in the test tree) therefore gets a direct path computed as if it were real. At best it fails later with a less meaningful message. I would rather not rely on those later checks, or on how `filtered_direct_path` behaves for such an index.

So both functions should first return an error when `tree.leaf_node(sender)` is empty. Asking the tree directly is simpler than inferring membership from path shapes. In `decrypt_update_path` I place the check before the own-leaf check, so a blank sender reports the blank error.

`derive_joiner_keys` probably goes through `derive_path_keys`. Its test with sender 9 should then give the blank-leaf text. A loop over `decrypt_update_path` should give the blank-leaf text for sender 9 and still "update path from the own leaf" for sender 3 when own leaf is 3.